When a server sends a response larger than the configured maximum body size, the request is refused. The refusal comes too late, though. The network thread keeps downloading at full speed while the abort is queued, so on a fast link far more data than the cap can be pulled in before the download stops. That wastes bandwidth and memory. The limit should actually stop an oversized transfer close to the cap, and normal responses within the cap should still come back unchanged.

Today `send` watches `downloadProgress` and calls `abortLater(Abort::TooLarge)` once either the received count or the announced total passes `cap`. Until the request finishes, nothing reads the body. At the end it calls `raw->readAll()` and checks the size. The abort is deliberately queued so the coroutine never resumes inside a signal. While it waits, QNetworkReply's read buffer has no limit, so the network thread keeps filling it. The cap is enforced after the fact, not at the wire.

I'll limit how far the network thread can read ahead by calling `setReadBufferSize` with a small window, and drain the body myself on each `readyRead` into a shared `received` buffer. Checking only on `downloadProgress` can't fix this, because the overrun happens in the lag before the abort runs. Lowering the cap doesn't help either. The buffer size only reaches the network thread after the request has started, so I'll set it through a queued `invokeMethod` on a later turn of the loop.

In the `readyRead` handler I'll restart `idleTimer`, since data arriving counts as activity. Once an abort reason is set, I'll drop chunks. If appending a chunk would take the body past `cap`, I'll request `TooLarge` instead of appending it. The final body is `*received` plus whatever is still buffered, and the existing size check stays as a backstop. I'll rename the progress lambda's parameter to `progress` so it doesn't shadow `received`. The image fetcher has the same pattern and should get the same treatment. A test against a fake server that streams an oversized body should confirm that the request fails with TooLarge and that the number of bytes the server managed to send stays near the cap, not the full body.